The import-worker screen exposes its controls (the file-name edit, the select, check, add, replace and close buttons, and the result grid) as public members. The tests reach straight into them, so the window's internals are effectively part of its interface and cannot be reorganised freely. I want those controls private, with the tests finding them by their object names the way a user finds them on screen. The main-window command test should also stop calling the window's command-refresh routine by hand: a freshly built main window should already show the right menu state.

Today the test fixture drives the import screen through `screen.EB_FileName`, `screen.BTN_Check`, `screen.GRDCowork` and the other public pointers. `check()` sets the path and clicks the check button, `cell()` reads the grid's model, and several test cases assert on `BTN_Add` and `BTN_Rep` directly. All of that compiles only because `TfrmImportWorker` declares these seven pointers in its public section. Once I move them below `private:`, next to `store()` and `m_model`, every one of these accesses breaks.

I could add public getters for each control, but that just brings the coupling back in another form. The other screen tests are moving the same way: the employee screen test now finds `btnAdd`, `lblKihon2` and `StringGrid1` by name, and the wage-table test finds `PageControl1` through its `get<QTabWidget>` helper. So I use the same `Control<T>(widget, name)` lookup here, with `QLineEdit` for `EB_FileName`, `QPushButton` for the buttons and `QTableView` for `GRDCowork`. The test then depends only on object names, the same identity a UI file or a scripted user would rely on.

Two things need care. First, the lookup only works if every control has its object name set to exactly the old member name. I still need to check the screen's constructor for that, or a lookup quietly returns nothing. I'd like `Control` to fail the test loudly on a missing or wrongly typed child, not hand back a null pointer that crashes later in `->click()`. Second, the type argument has to match the real class. `GRDCowork` must actually be a `QTableView` (or derive from one), or the cast fails even though the name matches.

The main-window test builds `TWS0000` and then calls `mw.updateCommands()` before checking that `mnImport` and `mnExport` refuse with the "no company selected" message. That call is the test doing the window's job. If a user starts the app, nothing calls it by hand, so the test isn't really checking what the user sees. I'm dropping the call, which means the main window probably has to put its commands into the right state during construction, or whenever the company state changes. I need to confirm that before relying on it. The company-selection fixture elsewhere is losing the same manual call, along with the hand-built `WS0010`, so both tests depend on the constructor doing this.

Nothing else in the test's behaviour changes. The same messages are expected, the same cells and header texts are compared, and the same employee counts and database rows are checked. After a store, both buttons are still expected to be disabled until the next check. The tooltip check on the grid still reads through the model, so only the way the view is reached changes. Repeating the lookup on every assertion is a bit wordy, but it keeps each line self-contained. It also matches how the neighbouring tests are written, and it avoids caching pointers in the fixture that would just bring member-style access back.

For verification, the existing cases are the specification and should pass unchanged. If any object name is missing, the lookup failure should point at it directly. The main-window case now pins down that a fresh `TWS0000` with no company selected already answers both menu commands with the refusal, with no refresh call from the caller.